The gaze plot can only draw frames indexed by frame number. When recording tracker samples, which carry their own system time stamps and may hold gaze positions in screen pixels, nothing can be plotted sensibly. The plot should accept tracker samples and place them on the time axis by their own time stamps. When gaze is in pixels of a known screen, the display-area panel should show that whole screen, with its edges drawn and the axes labelled in pixels, so the picture is as readable as with normalized positions.

Today GazePlot is only a FrameSink. It gets rows through frames() with a frame number, and the time axis comes from the frame index and period. The display-area map uses Range::settled, which widens to 0..1 with edges only when all four gaze channels are raw display units. Otherwise it falls back to "as recorded" with a margin. Tracker samples come with system time stamps in microseconds instead of frame numbers, and pixel gaze gets the margin treatment with no screen outline.

I'll make GazePlot a SampleSink as well. samples() takes the first stamp it sees as time zero and rounds each row's offset to whole milliseconds. It clamps negatives to 0 and feeds the row to frames() with that millisecond as the frame number, so the period is 1 ms and all the existing point and stretch logic is reused. Two samples in the same millisecond share a frame number. That needs a check to see that frames() tolerates repeats or steps back. set_screen records the screen size in pixels and only enables pixel mode when both dimensions are positive.

settled gains an extent argument that defaults to 1.0, so its other callers behave as before. The map then settles to 0..width and 0..height whenever it is in pixel mode, and the labels name pixels from the left and top edges. Raw display units still win over pixel mode. Tests should check a few things. The sample time stamps should map to the right milliseconds. A zero or negative screen size should leave pixel mode off. The map range should reach the full screen extent and the pixel labels should appear.